Shared framework names such as the detail edit-mode constants, the IME modes, the status-window accessor and the declare-catalogue helpers now sit in the vantrel namespace. The test suites still refer to them unqualified, so they need to build against that layout again.

In the preview window drill-down test, the modify dialog checks its edit mode against an unqualified kDetailModify. The constant now lives in vantrel. Other names in this test already carry the prefix, for example vantrel::ColSelect. So the fix is to qualify the constant at its point of use as vantrel::kDetailModify. I am not adding a using-directive at the top of the file. A file-wide using would pull every vantrel name into scope, and that could clash with test helpers such as Fields or DrillFields.

The same applies in the other suites. That covers kDetailAdd and kDetailModify in the manager commands tests, and the IME mode constants in the framework tests. It also covers CurrentStatusWindow in the status tests, and HeldDeclareCatalogue and ReleaseDeclareCatalogue in the guard tests. Nothing about behaviour changes, so the existing assertions keep pinning the same things. The modify path still opens the detail in modify mode and still commits the JZJT choice.